The tile cache's byte budget counts only the inflated bytes of each tile. When tiles are small, the per-entry bookkeeping (the entry itself, its index slots and its place in the use order) can cost as much as the tile, so a cache full of tiny tiles can use well beyond the budget it was given. The budget should also account for that per-entry overhead, so it keeps memory bounded whatever the tile size. The budget tests need to keep checking eviction order, held tiles, growth and concurrency under the new accounting.

The cache is about to charge each entry a fixed overhead on top of its tile bytes. Eviction, reservation for pending tiles and the check after a hold is dropped will all compare that combined charge against the budget, and a new accessor will report how much each entry costs. What the cache reports as its byte count stays the inflated bytes only. Every test in this suite that sets a budget, except the thousand-entry growth test, currently writes it as a plain multiple of the tile size. The fake input makes 10 by 5 tiles of 100 bytes, so 300 means "room for three tiles", 200 means two, and 2000 means twenty. With the per-entry charge added, 300 no longer holds three tiles. The least-recently-used test would evict too early and its inflation counts would be wrong.

I don't want to swap in new magic numbers. The per-entry cost is built from the size of the node struct plus four pointers, so it depends on the platform and on the struct layout. Instead I'll add a small helper, room, that takes a tile count and a tile size defaulting to 100. It returns the count times the tile size plus the entry cost from the exported accessor. Each budget then reads as the number of tiles it should hold, and the helper follows any later change to the node without the tests needing edits.

The eviction loop runs while the charged bytes plus reserved plus the new need exceed the budget. A budget of exactly room(3) therefore holds three published tiles, and the fourth miss evicts one. That is the same behaviour the test relied on with 300 before. room(1) leaves a single tile when a smaller budget is set, room(2) fits the held-tile and failing-allocation cases, and the threaded test moves between room(20) and room(5) where it used to move between 2000 and 500. The thousand-entry growth test used 1 << 20. I'll make it room(n) so the budget states its intent exactly: every one of the n tiles fits and none is evicted. I need to confirm that n tiles at the new per-entry cost don't come close to any limit on budget size. The documented cap is 2^62, so they shouldn't.

One assertion needs more than a new number. At the end of the threaded test it checks that the cache bytes are at most 2000. The cache bytes still count tile bytes only, so comparing them with a budget that now includes overhead would be loose and would say nothing about the entry cost. The check that matters is that no more than twenty tiles remain once the budget is set back to room(20). I'll assert on the cache count instead. I'll keep the following assertion that the bytes equal the count times 100, because it still shows that the reported bytes exclude the overhead.

I'm leaving alone the calls that pass byte amounts to cleanCache, since that takes its own arguments and isn't the budget. The budget getter test should compare against room(3) too, because set and get have to round-trip whatever value was set.

Together these tests should pin down a few things. Budgets sized in tiles, including overhead, keep exactly that many tiles. Least-recently-used order and held tiles behave as before. Under concurrent churn the count settles within the budget. And the reported bytes still leave out the bookkeeping. The header comment that puts the overhead at about 130 bytes is only a rough figure, so no test should hard-code it.